Two places in the core code reopen a file read-only through its /proc/self/fd entry, each with its own copy of the logic and slightly different open flags. The read-only opening path should share one implementation with the code that keeps held files alive, so a fix or flag change applies to both. It should also read more plainly while keeping the same errno a caller sees today.

OpenRegularFile opens the name with O_PATH, fstats it, refuses non-regular files through RefuseNonRegular, and otherwise builds a /proc/self/fd path to get a real read-only descriptor. If that reopen fails with ENOENT, it falls back to OpenSameRegularFile. Meanwhile the other file has a local ReopenReadOnly doing the same /proc/self/fd open for held files. I'll move that helper here, declare it in core/file_open.h, and have the other file include that header and drop its private copy. The reopen then loses O_NOCTTY, which doesn't matter because only regular files reach that point. The separate error variable and the nested branches exist only to carry errno across the close of the O_PATH descriptor. It's simpler to let each step set errno, snapshot it once right before ::close(path), and restore it afterwards. That way close can't clobber the errno from fstat, from the refusal, from the reopen or from the fallback.

A test should check four things: a directory or device is refused with the errno RefuseNonRegular chooses, a missing name gives ENOENT, a normal file yields a readable descriptor, and the ENOENT fallback still finds the same file. The other file's uses of the helper should still build and behave as before.